The program quits whenever the main window hides, not only when the user confirms the exit question. Hiding the window, for whatever reason, ends the whole run. The program should keep running until the main window is really finished through the exit question.

Today the whole run sits inside InitInstance as the main window's modal loop. A QDialog's exec loop returns as soon as the dialog is hidden, so any hide looks to InitInstance like the end of the program. The clean end then runs while the user never answered the exit question. The cause is that "hidden" and "done" are treated as one event. I would rather fix the loop than stop the window from hiding, because hiding is probably wanted behaviour in other places.

I plan a private static helper, RunUntilFinished, that takes the main dialog and keeps running it until the dialog is done. For that the header needs a QDialog forward declaration, and I'll tidy the includes next to it. The class comment has to say that the loop ends on the exit question, not on a hide. I still need to check how the dialog signals "done" so the helper can tell it apart from a plain hide. A test should hide the window and check that the run goes on, then confirm exit and check that the loop returns once.